The default store sizes for a sweep always include the largest power of two below the list's size, even when it sits just under it, such as 4096 beside 5000. On the chart's log-scaled axis those two marks crowd together. Such a near neighbour should be left out of the defaults.

`DefaultSizes` collects the powers of two below `listed`, appends `listed`, and keeps the last eight. The chart's x axis places each size at its log2 and labels it with the number. When the last power of two falls just below the list's size, two labels land almost on top of each other and one of the eight slots is wasted. I will drop that last power when the list's size is less than half as large again, checking `2 * listed < 3 * sizes.back()` so the test stays in integers. I do this before the trim to eight, so the eight slots reach one step further down. I also update the header comment to describe the rule.

The test should pin the boundary from both sides. 11 against 8 drops the 8 and gives 1, 2, 4, 11. 12 against 8 is exactly one and a half, so it keeps the 8, and 16 keeps it too. 5000 now drops 4096 and starts from 32. 6144 is exactly one and a half times 4096, so it keeps 4096 and starts from 64. The case of 1 has no powers of two below it and stays {1}.